The file helpers for bounded regular-file reads, atomic replace, keep-a-copy, folder claims and stale-temporary cleanup live under the settings code and its namespace. The vision cascade loader and the form loader also depend on them. They should sit in a general file-I/O home that nothing settings-specific owns.

Right now load_face_cascade calls settings::read_regular_file with kMaxCascadeFileBytes and includes app/settings/file_store.h. That ties the vision code to the app's settings directory even though it only needs the regular-file read, and the read exists so a FIFO or special file cannot stall start-up. App::load_form has the same dependency. The helpers themselves are generic. I am moving file_store into a fileio directory with a fileio namespace, rather than adding a forwarding header under settings. A forwarding header would keep the wrong dependency direction alive.

Every caller has to follow. That includes the vision loader, the form loader, save_init_file, hold_settings_folder and load_init_file, the FolderHold forward declaration and the settings_folder member in the App header, and the rig tool's write_port_into_settings. decode_list and encode_record stay in settings. Behaviour should not change, so the existing tests still need to pin a few things. An empty cascade file is rejected before parsing, a non-regular path reads as not ok, and saves still replace the file atomically. The build files probably need the new path too.